The USB device layer reads its tuning values from a mutable global that is filled with defaults and then overwritten field by field. Start-up owns other settings, such as the platform, the server serial, the device-node directory and udev mode, and keeps them apart from this global. Tests set the global directly and must remember to reset it afterwards. The goal is a single settings structure that start-up owns, fills before discovery begins, and hands to the USB layer. A test should be able to install its own structure the same way.

Today the transfer code reads a global `usbSettings` directly. Here that means `usbSettings.nonResponsiveMs` for the completion-queue deadline, `bulkUrbSize` for bulk splitting, and `isoUrbSize` for iso validation and piece splitting. The global is initialised from `kDefaultUsbSettings`. `readUsbSettings` then resets it to those defaults, probes the kernel release for URB sizes, and pulls "ControlTimeout" and the zero-copy keys from config itself. This couples the USB layer to the config module. The transfer fixture also has to copy the defaults in during SetUp and restore them in TearDown. If it forgets, one test's 16-byte URB size leaks into the next.

I am moving to a `UsbSettings` that start-up fills from its own settings and the configuration and then installs. Its fields carry default member initialisers, so no separate defaults constant is needed. The USB layer reaches the installed structure through the accessor `usbSettings()`, so every read here becomes a call. I keep it a plain reference with no lock, because the values never change once the device threads exist.

Control timeout now has two fields: seconds from config, and a millisecond override that tests shrink. A helper picks the override when it is positive. Otherwise it uses the seconds, but only if they are above 0 and below a day, and falls back to 3 s outside that range, so a zero timeout cannot discard every request at once. The URB size probe becomes `readUrbSizes` and only touches the two size fields. Other callers, including the control submission path, need the same accessor change. The tests should check that a fixture's `settings` actually reach bulk, control and iso splitting, and that nothing carries over between tests.